Checking an element line's checksum means walking its first 68 columns one byte at a time, which is slow on large files. The rule is: digits 1 to 9 add their value, a minus sign adds 1, every other byte adds nothing, and any control byte (below 32, or 128 and above) in those columns makes the line unusable. We want a faster way to get that sum with exactly the same results. It should use SSE2 on x86-64 and fall back to portable code on other platforms, and it must never look at bytes past column 67.

This file holds only the line-end scan for now. There is an SSE2 version that builds masks of LF and '1' bytes 64 at a time, and a plain version used everywhere else. I am adding the element-line checksum beside it in the same two forms. Both forms give the sum of columns 0 to 67, or -1 when any of those columns holds a control byte. The mod-10 comparison is left to the caller. I want the -1 to cover a short line too: a line feed or NUL inside the 68 columns is a control byte, so the caller does not need a separate length check. The caller still has to make sure 68 bytes can be read at `line`, which the line buffer probably guarantees. That needs a look.

The plain version uses SWAR: each 64-bit word carries eight columns, one per byte lane. I work on the low seven bits of each lane so that adding a constant can never carry into the next lane. Adding 0x60 finds bytes whose low bits are below 32, and the word's own high bits mark bytes of 128 or more. Together they give the control mask. A digit 1 to 9 is where low + 0x4f reaches 0x80 and low + 0x46 does not. A minus sign is the one lane where low ^ 0x2d is zero, so adding 0x7f leaves its high bit clear. A digit's share is its low nibble, and a minus adds 1. A byte of 128 or more can slip into these tests through its low bits, but it sets `controls`, so the result is -1 whatever it added. Eight full words cover columns 0 to 63, so one lane collects at most 9 × 9, well below 256. Columns 64 to 67 come in as a 32-bit word, and I fill its upper lanes with '0', which adds nothing. Byte order does not matter because the result is a sum. At the end I add the lanes in pairs and then fold the four pairs with a multiply and a shift by 48. The total is at most 612, so it fits in the top 16 bits.

In the SSE2 version a signed compare below 32 catches both kinds of control byte in one step, since bytes of 128 and more are negative. Digits come from a compare range, and the shares are added up with `_mm_sad_epu8` against zero. For the last four columns I load the 16 bytes that end at column 67 and mask out everything except the top four with a `keep` vector. Loading from column 64 would read past column 67, and a partial load would cost more. The overlapping columns 52 to 63 are masked off, so nothing is counted twice and no control byte there is reported twice. That would be harmless anyway, since those columns were already checked.

I have not tried a wider vector version. As with the scan, the gain is probably small, but that is not measured. The non-SSE2 build just forwards to the plain version, and the plain version stays callable directly so that tests can check it on x86 as well.

The header has to declare both functions and `CHECKSUM_COLUMNS`. I use `static_assert` to pin the assumption that the columns past the last whole word form exactly one 32-bit word. `WORD_SIZE`, `LOW_BITS`, `HIGH_BITS` and `EACH_BYTE` must already exist for the scan. `<string.h>` is needed for the `memcpy` loads.

The test should compare both versions against a byte-by-byte loop over many random lines. Most bytes should be digits, signs and blanks, with occasional bytes that sit next to them in value ('/', ':', ','), control bytes (0x1f, NUL, tab), and 0x7f, 0x80, 0xb1 and 0xff. The last two check that the high bit cannot pass for a digit. The random bytes should also fill columns just past 67, so the test confirms they never count and never trigger -1.